Device searches currently go out of every network interface on the PC, and nothing lets the user restrict them. On a machine with several links, such as a wired port and a USB adapter, users need to choose which interfaces a search uses. That choice should be made in the settings window, saved, and used by the next search.

Today the settings window keeps only the applied language, column mask, and periodic-search enabled flag and minutes. When the search page is on view, OnOk compares the page's values with those and emits SearchParamsChosen on a change. The interfaces have no place in it. The config already carries SearchInterfaces, so I will seed m_appliedInterfaces from it and pass it to CDlgSetSearchParam. In OnOk I will compare the page's ChosenInterfaces against the applied list and emit a new signal carrying the names as a QStringList only when they differ. An empty list means every interface, which matches how the session probably treats it. Cancel and close still apply nothing.

The main window then needs a handler for the signal. It saves the list and pushes it into the session with SetSearchOptions, leaving the endpoints, timing and customer codes as they are. The page itself has several edge cases to handle: it lists this PC's links with their addresses, it keeps a saved but absent interface ticked and styled differently until the user unticks it, it refuses to lose the last tick, and it turns every row ticked into an empty list. Tests should pin these down, along with the single emission on OK and none on Cancel.